The key window (and the main window) build every control by hand in the constructor. Each control's name, caption, twips rectangle, parent frame, hand-pointer setup and the procedure name used in error reports is repeated as a separate literal, such as "PushButton6_Click". Nothing ties these together, so a renamed control or a moved frame can quietly break error-report names or layout. Tests also have no single source to check the window against. I want each window's controls described once, in one place, with the window, its error reporting and the tests all reading from it. Behaviour and appearance must stay exactly as they are.

Today the KeyWindow constructor builds its controls directly. A local `button` lambda makes each push button, sets its object name, connects its click handler and registers it with `m_pointer` for the hand cursor. Three QGroupBox frames are created by hand and kept as members only so they can be given the arrow pointer at the end. The label, the line edit and the frame captions built from `kProvider` are all inline. Separately, each handler (`openDocs`, `openWhatIs`, `openVideo`, `pressOk`, and the store-failure path in `storeKey`) hardcodes its procedure path through `form2("PushButton1_Click")` and similar calls. So the name "PushButton1" lives in two places, and they can drift apart.

The root cause is that the layout is code rather than data. I am moving the main window to a shared control table that holds object name, kind, twips geometry, parent role and caption. The key window should use the same approach, through a `keyWindowControls()` table and `createControls(this, kKeyForm, …, m_pointer)`, which returns a control set I can query by role. The set also builds procedure paths from a role plus an event suffix, so `m_controls.procedure(KeyControl::Docs, "Click")` replaces the literal. `form2` stays, now built on `kKeyForm` instead of the literal "Form2", for the procedures that are not tied to one control.

I could have kept the `button` lambda and only pulled the geometry into constants. That would still leave names duplicated between construction and reporting, and it gives the tests nothing to check against. A single table is what lets a test walk every entry and compare it with the live widget tree. Wiring the clicks through an array of role and member-function pairs keeps the constructor short. The Test button is the exception. It still needs a lambda because `m_keyTest` does not exist yet when the connection is made, and it has to be looked up at click time. Tab order becomes an array of roles walked pairwise, in the same order as before: Key, OK, What is, Docs, Test, Video.

Some things need care. The "Text1_Change" report in `storeKey` must still come out with that exact name, so the table's entry for the key field has to use the object name "Text1", and the same holds for every button name. The frames no longer have members. `createControls` probably gives them the arrow pointer now, and I need to confirm that it does, or that behaviour is lost. I am also changing `isBusy` to read a plain `m_busy` flag set in `setBusy`, rather than asking `m_pointer`. The window's busy state then means "the key test is running", whatever the pointer scheme does internally now that the control builder also registers widgets with it.

In the header, the frame members and the forward declarations for QGroupBox, QLabel and QPushButton go away, and the header pulls in the control-table header for the control set member. The includes for QGroupBox and QLabel drop out of this file too.

The tests should pin the table to the window. For each entry, the named widget must exist, be of the kind the table says, sit at exactly `twipsRect` of the entry, and have the right parent frame. No object name may appear twice in the table, and no stray control may exist that the table does not hold. Beyond that, the tests should check that the error-report procedure names and the tab order are unchanged.